Merging a download currently checks and prepares its records in runs spread over several threads. That machinery is more than the merge needs, and it makes the code harder to follow and reason about. The merge should instead turn each record into the form the object reads when it reaches that record, on one thread. It must stay quick for downloads of thousands of records. Results must not change: the first fault in a large download is still the one reported, and a good download still merges every record except those of objects changed here meanwhile.

Today `p_mergeEntity` builds a `TDCorvanePreparedRecords` from the entity's left-out keys (`keysLeftOutOfRecords`) and the whole record map up front. In the loop it takes each record out with `prepared.take(it)`. The large-download test describes this as records being "checked and prepared in runs on several threads". The download check has matching machinery in `RecordRun` with `kRecordsPerRun` and a thread pool, and it reads the runs back in order so that the first fault is still the one reported. I want all of that gone in favour of plain sequential work.

I'll prepare each record in the merge loop with a small helper that takes the left-out keys, the UID and the raw `QJsonObject`. One benefit of doing it inline is that records skipped because `m_changedHere` holds their UID, or because the cached object belongs to another entity, are never converted, since those `continue`s come before the preparation. Since thousands of records go through the helper, I'll keep it lean. Every top-level key except `kContents` goes straight into the result. The fields under `kContents` are filtered against the left-out list and collected in a `std::map`. I add them with `emplace_hint` at the end, because a `QJsonObject` iterates its keys in order. The map is moved into a `QVariantMap` once, which avoids the shared map's copy-and-detach on every insert. For the filter I'll use `std::any_of` with plain `==` rather than the list's own search. The list is short, and equality only compares contents when the lengths agree.

There are edge cases to get right. A deletion record with no `kContents` still ends up with an empty contents map. `kUID` is inserted after the loop, so it always carries the map's key even if the record holds a `uid` field of its own. Outside this function, the include of the prepared-records header goes. That class, and probably its source file and build entry, can be deleted if nothing else uses them. The shape check becomes a single sequential pass over each entity's records, which lets it drop its thread, algorithm and vector includes.

The large-download test stays but is renamed so it no longer promises runs. It should still pin down that among 3000 records the first fault is the one reported, and that a good download merges every record except those changed here. It would also be worth asserting that left-out keys such as to-many relationships other than tags, and a task's notes, never reach the applied contents.